The bookshelf panel shows each novel as one line of text, with any counts folded into that label. The panel is narrow, so the counts fall off the end and can only be read in the tooltip. A reader cannot see at a glance which novels have new chapters, how many chapters are unread, or how many failed to download. We want the name and each count in its own column, with zero counts left blank and novels with new chapters made to stand out. There should also be a shelf option, kept across restarts, that puts novels with new chapters first.

Today the tree hides its header and has a single column. ShowModelItems walks model_.Items(), a vector of label strings, and ShowLabel sets each label as both the text and the tooltip of column 0. RelabelItems rewrites the labels in place, row by row, up to the smaller of the child count and the label count. It assumes row i is still model item i. SelectedContentsPage turns the selected row into an index through SelectedNovel and reads model_.Item(novel).Entry.ContentsPagePath. That is also positional.

The model now gives structured items. Each ShelfItem has Entry.NovelName, Entry.ContentsPagePath, NewChapters, Unread, Unfinished and a full Label. I will use four columns: the name, new, unread and unfinished. The name column stretches and the three count columns use ResizeToContents, with the last section no longer stretching, so the name gets whatever width is left. The root item spans all columns. The site only appears in the full label, so I put that label in the tooltip of every column. Counts are right-aligned and a zero shows as an empty cell, so the nonzero ones catch the eye. A novel with new chapters is set in bold in the name and new-chapter columns.

The ordering option is what breaks the positional assumptions. Once the model sorts novels with new chapters first, any change in a novel's counts can reorder the shelf, and RelabelItems would then write one novel's counts onto another's row. I could keep an index map beside the tree, but it is simpler for each item to carry its own identity. I store ContentsPagePath in Qt::UserRole on column 0. RelabelItems first checks that the child count and every stored path still match the model's order. If they do, it relabels in place, which keeps the current item and scroll position. If they do not, it remembers the selected contents page, rebuilds through ShowModelItems, and selects that novel again with SelectNovelWithContentsPage. SelectedContentsPage must read the path from the item itself and no longer go through an index. Otherwise, just after a reorder, it would return the novel that now occupies that row, not the one the user selected.

The setting is stored in the shelf settings file through LoadShelfSettings and SaveShelfSettings. It is applied to the model before the first LoadBookShelf, and again in ShowLoadedShelf, because a reloaded model arrives with the default order. In that path I read the checked state of the menu action instead of the file. The action is a checkable entry in the shelf menu, and a failed save reports the settings path in the status bar, the same way the update-all toggle does. The separator that CreateUpdateAllItems used to add now goes after the new action, so the library-folder entry stays set apart. ShowNovelState lets the window pass in one novel's fresh state. It calls RelabelItems only when the model reports that something changed. FoldersWithPendingChapters simply forwards to the model.

There are some edge cases. When nothing is selected, or the root is selected, the selected path is empty. Selecting the empty path again should be harmless, but SelectNovelWithContentsPage needs a look to confirm it. The bold font is derived from item->font(0) each time, so it must also be switched off once the new chapters are read. That is why setBold takes the condition and not a constant true.

Tests should check that the cell texts are blank for zero counts. They should check that a novel gaining new chapters moves to the front when the option is on and stays in file order when it is off. After such a move, the selection must stay on the same novel. Finally, the option must survive a reload through ShowLoadedShelf.